The spectrum plot is hard to read. Today it has one x division per harmonic (trunc(n − 1) of them) and numbers every one. The first and last stems sit on the axes: harmonic 0 lands on the y axis, and the last one ends up under the arrow and the x label. With many harmonics, the numbers crowd together. There is no way to zoom into a band of harmonics, and small harmonics next to a large fundamental are invisible on a linear scale. I want stems clear of both axes, readable whole-harmonic numbers, zoom on the harmonic axis, and an optional dB view.

Right now DrawSpectrum takes the line count n and passes it into BeginPlot and ComputeScale. Those use it to give the x axis trunc(n − 1) divisions, numbered "%.0f". The y axis starts at 0. The x axis of a spectrum with a single line at harmonic h spans h to h + 1. So the outer harmonics fall exactly on the axis ends: harmonic 0 sits on the y axis, and the last one sits where the arrow and "n" label go. With 150 harmonics on a narrow view, there is one number per division and they overlap. The curve path already takes a CPlotZoom, but the spectrum ignores it.

I want to give the spectrum its own scale function, ComputeSpectrumScale, rather than adding more spectrum branches to ComputeScale. Once that exists, the n parameter has no purpose in BeginPlot or ComputeScale, so I'll remove it there.

The harmonic axis will reach half a harmonic past the outer lines, and at least 3 pixels. That way even a two-line spectrum keeps its stems off the axes. For the numbers, the existing RoundAxis gives me 1-2-5 steps that fit the pixel width, but for a short range it can pick a step below 1. A small HarmonicAxis wrapper will force the step to 1 in that case and print the ticks with no decimals. The magnitude axis starts at 0 and uses round steps.

With m_bSpectrumDb set, magnitudes become 20·log10(v / largest). The label's trailing "[unit]" changes to "[dB]", or "[dB]" is added if the label has no unit. The reference value is written "0 dB = ..." next to the THD. The floor is a whole multiple of 10 dB, no more than 120 dB down, so that a zero magnitude (log of 0 is −∞) doesn't ruin the scale.

DrawSpectrum gets a defaulted `const CPlotZoom& zoom` parameter, so existing callers keep working. The zoom narrows the harmonic axis only. The class comment changes to point at DrawSpectrum for the spectrum's scales, and m_bSpectrumDb goes next to m_bGrid. The view has to pass its dB choice through SetScaleOptions into the shared renderer. It also has to reset the zoom when the axis serial changes and route spectra through the same zoomed drawing as curves, while the selection stays curve-only. The menu or settings that set the option probably need updating too; I still need to check them.

Tests to write:
- For several widths and line counts, including 151 lines at 500 px:
  - find one stem column per line;
  - check the first stem is at least L + 3 and the last at most R − 3;
  - check the spacing is even to within a pixel;
  - check m_axes.XAt maps each stem back to its harmonic.
  These tests replace the old one-division-per-harmonic test.
- A dB test: equal magnitude ratios are drawn at equal vertical spacing.
- A zoom test: a zoomed spectrum shows only the harmonics in range, spread across the axis.